The limits that keep a damaged or hostile data file from costing time or memory are scattered across headers and named inconsistently. For description files the size and nesting caps sit in the description loader's header, beside its loading function. They should live in one shared place with names that state their units, so each bound can be found and reviewed together.

Right now the description limits, kMaxDescriptionSize and kMaxDescriptionNesting, are declared in the description document header. This file's Loadable helper compares the file's byte size and the walked tree's nesting against them. Other limits, such as kMaxLevelFileSize, probably sit elsewhere under the same "Max…Size" style. None of these names says whether it counts bytes or levels, and nothing collects them in one place. I am moving them into a single core/Budgets.h. There they become kMostDescriptionBytes and kMostDescriptionNestingLevels, with the same values and the explanatory comment carried over. Loadable keeps its inclusive comparisons, so its behaviour does not change.

Every other user has to switch over too: the loader's LimitSize call and its nesting check with its log message, the fuzz check, the load tests, and the level reader. I am not keeping the old names as aliases, so that anything I miss fails to compile. The existing tests already pin the boundary: a description exactly 256 levels deep loads, and one level deeper is refused with "nest up to 257 deep".